Copying a row from the result list is tied to Ctrl+C and cannot be changed. It should be a regular command whose key can be set in the shortcuts settings, and it should act only in the result list. Ctrl+C in text boxes must keep copying their text. A key given to two commands should not leave both of them dead.

Today MenuToolsResultCopyRow is a bare entry in PopupMenuResult. It carries a fixed QKeySequence::Copy shortcut with WidgetShortcut context, and ListViewResultKeyPress matches Copy directly. Because the key is not part of the action table, the dialog cannot reassign it. I will add a table entry ActionToolsResultCopyRow with Ctrl+C as its default. The menu entry then becomes a FollowingEntry of that action, like the other result commands, so it shows the configured key. I also take the action off the window with removeAction and keep it WidgetShortcut, so it never steals Ctrl+C from a line edit. The list handler compares the pressed key against the action's shortcuts. If the user moves the command to another key, Ctrl+C in the list is swallowed rather than falling back to copying a single cell.

Configurable keys can now collide, and a shared key would run neither command. I add SettleShortcutClashes to the header and call it from BuildToolActions. It walks the main actions and then the tools, and the first holder of a key keeps it. Tests should pin down four things: the menu text and its Ctrl+C default, rebinding to Ctrl+L in the list, Ctrl+C still copying from the grep box, and the dialog's shortcut-taken warnings.